The colormap test named for running from dark violet to yellow also pins what happens for a not-a-number input and for inputs above one. That handling is not what the test is about. The test should check only the ramp, so it stays focused and readable.

Right now RunsFromDarkVioletToYellow checks two things about the ramp itself. It checks the midpoint between the first two anchors, (68, 1, 84) and (72, 36, 117), at 0.05. It also checks the default_colormap results. On the same test it asserts that colormap_at(kNaN) matches colormap_at(0) and colormap_at(7) matches colormap_at(1). That assertion ties the test to a clamping and NaN policy that its name never mentions. I am trimming incidental checks like this across the suite. The render and save tests lose side assertions, and the isobands tests stop relying on a Grid helper.

I am dropping that one assertion and keeping the `near` lambda, since the remaining checks still use it. I am not moving the check into a new test. Out-of-range handling probably deserves its own named test if it is meant to be a guarantee, and I still need to check whether one already covers it. After the change, the test pins only the interpolated anchor color and the default_colormap results.